Today a call that passes more large arrays than a frame has descriptors is refused before it is sent, with an error that the arguments cannot be passed. Callers with many big inputs or outputs hit an arbitrary ceiling. A call should carry any number of large arrays in either direction. Every argument and result must arrive intact and in its right position.

Right now the engine refuses a call with too many large arguments. The current test pins this down: 17 arrays of 16×1024 doubles fail with "cannot pass the arguments", and dropping to 16 succeeds. The cause is in the codec. Once a frame's descriptor slots (kMaxFdsPerFrame) are used up, encode_array throws ArrayCodecError for any further large block, even though the frame already has a pack that holds the rest. I would rather let the later blocks go into that same pack, so that every array in the frame can read it, than split one call over several frames. Splitting would drag reassembly into the call protocol.

The edge cases are loans and integrity. A block that gets a descriptor of its own can still be lent, while copies placed in the pack are not. A frame whose descriptors were dropped on arrival should fail alone and give its loans back. Received memory should be read-only, because the sender reuses it.

The test should send 40 large arrays through "identity" and expect 40 results with no error. Each argument gets a distinct value at its own index, and the test checks that every result comes back holding its own value, which proves the ordering survives the pack.